Opening a large DICOMDIR is slow, and part of the cost is turning every image's file ID into path components. The images of one folder usually share every component except the last, yet each ID is split and trimmed in full, one record after another. The path resolution should do less repeated work on these runs of images from the same folder. The resolved paths and the refusal of "..", "." and empty components must stay exactly as they are.

Right now ResolveFileId fetches the raw text of the file ID element, splits it on backslashes, trims each value and builds a new QStringList of Latin-1 strings every time it is called. After that it looks for the exact path, then tries each component case-insensitively. When thousands of records point into the same few folders, almost all of that splitting rebuilds the same strings. My plan is to remember the raw bytes up to and including the last backslash, along with the components parsed from them. When the next ID has byte-for-byte the same prefix, I only re-trim the final value and overwrite the last component. Anything else clears the list and parses the whole ID again. Comparing raw bytes keeps the check cheap and exact: a prefix that differs only in padding just takes the full path. I make the cache thread_local rather than a member. That leaves the signature alone, and probably keeps it correct if DICOMDIRs are read on worker threads, which the stop flag on ReadDicomDir suggests.

There are edge cases. An ID with no backslash has nothing to share, so it always takes the full parse and stores an empty prefix that no later ID can match. The cached list must also be non-empty before I touch its last element. Because components now refers to shared state, I still need to check that the checks that follow only read it and never change it. A test should resolve several IDs in one folder, then one in another folder, then a single-component ID, then the first folder again, padded and unpadded. It should confirm each path matches a fresh parse and that ".." is still refused.